Several source and test files in the diff engine have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one test file lists its includes out of order. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The candidate-search file also has a private helper that does nothing but forward to `new_table`, which adds indirection without adding meaning. The wanted outcome is formatter-clean files with no change in behaviour, so that later reviews show only real edits.

In the candidate-search file, `allocate_elements` sits in the anonymous namespace. It takes a count and an element size and returns `new_table(count, elem_size)` unchanged. `start_candidate_search` and `open_books` go through it to allocate `chain_ends`, `candidate_list` and the four arrays in `search_books`. `allocate_match_vector` in the same file calls `new_table` directly. So the file already uses two spellings for the same operation, and a reader has to look up the helper to confirm it adds nothing.

The main need is formatting. Many statements in this file and its neighbours are single long lines: the allocations, the `lower_bound` calls in `search_candidates`, and the `match_vector` assignment. Other places are wrapped by hand in a way the formatter would not choose, such as breaking right after `static_cast<...>(` in the equivalence and offsets code. I want every file to match what the formatter emits, so that running it becomes a no-op and stops adding noise to unrelated changes.

I am inlining `new_table` at each call site rather than keeping the helper and only reflowing its callers. The helper is file-local, has no other callers, and carries no extra checking or naming value, and `allocate_match_vector` already shows the direct style. I considered the opposite choice, routing `allocate_match_vector` through the helper too. That would keep a wrapper whose only effect is hiding the callee, and the other files call `new_table` directly as well. Removing the helper makes the codebase consistent in one direction. Because it lives in an anonymous namespace, deleting it cannot break any other translation unit.

Edge cases are about not altering semantics while reflowing. The size arithmetic must keep its exact form: the cast to `uint64_t` before adding 2, and `old_count / 64 + 2` for the sample table. In `find_candidates`, the `upper_bound` expression ends in `- class_list) - 1`. The formatter puts the trailing `1` on its own line, which looks odd. The expression and its precedence do not change, and I should check that the subtraction still applies to the result of the cast. In the search test helper, the chained `if`/`else if`/`else` becomes braced-less multi-line statements, and each branch must still bind the same way. Moving `<string>` before `<vector>` in the line-table test only sorts the includes alphabetically. The fold-case table is only re-laid-out, and its entries, including the `"\xC1"` row and its comment, stay as they are.

The other touched files need the same treatment. That covers `key_bits`, the scratch allocations in `radix_sort_by_key` and `restore_line_order`, and `allocate_offsets`. The tests also need it: the `make_tables` allocation, the long `EXPECT_EQ` and sort lambda in the equivalence tests, the loop in `AcrossSampledLevels`, and the hashing loop in the line-table test. Probably a few other files need a look too, since the formatter may touch more than these.

No new test is warranted, because behaviour should be identical. The existing suites are what pin this down and should pass untouched. That includes the `search_candidates` sweep that checks `(y + 2) / 3` across sampled levels, and the sort-order tests against `std::sort`. Beyond that, the check worth keeping is that a fresh formatter run over the tree reports no changes.